Several source files in the tax worksheet code, including the one that fills the worksheet rows, have lines longer than the project's column limit. This is mostly long SQL string concatenations and long call arguments. The formatter check flags them, and the long lines are hard to read in side-by-side review. I want these files brought within the limit and into the formatter's usual layout. Nothing else should change: every SQL statement must read exactly as it does now, and the worksheet figures must stay the same.

In this file, `SaleFigure` builds its query from the expression, the `Transaction_Type` condition (type 6 for a write-off, types 3 and 4 otherwise) and the `ORDER BY Transaction_Seq LIMIT 1` tail. The argument is aligned under the opening parenthesis of `db.LookupCurrency`, which pushes the continuation lines too far right. `FillWorksheet` has a select-list literal that ends with `Asset_Tax_YTD_Notional_Total` and is too long. There is also a `SaleFigure` call whose relief expression string sits on the same line as `db, asset`. The other worksheet files have the same problem in `DearAssetsAcquired`, `LifeRecalculated`, `RecalculatedLifeAssets` and `ComputeFigures`.

I'll let the formatter's own style decide the layout instead of wrapping by hand. For `SaleFigure`, that means breaking right after `LookupCurrency(` and indenting the concatenation one level. The over-long literal I split into two adjacent string literals. Adjacent literals join at compile time, so the only risk is losing a space at the seam. I'll keep the trailing space after `Asset_Tax_Depreciation_Rate, ` so the columns still read correctly. The same check applies to the `ORDER BY ` / `a.Asset_Seq` split elsewhere. For the relief argument, moving the string onto its own line is enough, since the string itself fits.

Nothing outside these files needs to change, because no signatures or names change. Two things matter for checking. The formatter check should come out clean, and the existing worksheet tests should pass unchanged, since each query's text and its bound parameters (`asset`, `st.Int(0)`, the year bindings) stay the same. If a test records the generated SQL, comparing it byte for byte before and after would prove that no spacing was lost at a literal split.